Every frame the game presents today costs a full copy. The picture is drawn into the surface's own offscreen buffer, and presenting then blits it, flipped, into the window's back buffer before the swap. When the drawing surface is exactly the window's size, this copy does nothing useful. The game (or engine code) should be able to ask that such a surface draw straight into the window, so that presenting is just a swap. Locks, blits, clears, depth bias, triangle winding and resizes must all behave exactly as they do now. If the window cannot hold the picture, it must fall back quietly.

Right now `present` checks whether the source is a render target with a framebuffer object. If so, it binds that FBO for reading and the default framebuffer for drawing, then blits with a y flip, because our back buffers are stored top row first while GL windows are bottom row first. `EnsureFramebuffer` always gives a render target its own colour and optional depth attachments. So every present does at least one full-screen blit, even when the surface and the window have identical sizes. I want an opt-in entry point, `D3DDrawStraightToWindow`, which marks one surface so it renders into framebuffer 0. Present then has nothing to copy.

I could instead keep the FBO and make the copy cheaper. That still leaves a copy, and the only way to remove it is to draw into the window. Drawing into the window means the stored orientation changes. Clip space has to stop flipping y: the device side gets a `kClipFixWindow` that only remaps z, and that turns Direct3D's winding the other way, so the front face becomes `GL_CW`. The viewport and every scissor have to be mirrored to `height - bottom`. In this file that covers the colour-fill path in `Blt`, and the textured-quad blit has to be told to flip. `syncFromGL` must read `GL_BACK` and reverse the rows, both on the fast BGRA path (swapping rows in place with a spare row) and on the converting path. `syncToGL` cannot upload into a texture, because there is none. It writes the pixels with `glDrawPixels` at window position 0,0, with texturing, blend, alpha test, depth test, scissor, fog and lighting disabled, and with the rows flipped when they are built. That means adding `glDrawPixels`, `glPixelZoom`, `glReadBuffer` and `glWindowPos2i` to the loaded GL table.

`EnsureFramebuffer` has to respect the mode. For a window-drawing surface it deletes any FBO the surface already owns, through `DeleteLater`, and reports success. Callers then bind `glFbo`, which is zero, meaning the window. That is neat: existing code paths that bind `glFbo` need no change to what they bind.

The refusals come first. The function does nothing and returns false if there is no window or context, if an overlay is set (the tool windows draw over the picture, and that must not stay in the surface), if we are fullscreen, if the size differs from the drawable, or if the window's depth buffer has fewer bits than `ownDepthBits()`. Only one surface may own the window, so I clear the flag on every other surface in `gSurfaces` under `gSurfaceLock`. A fresh surface buffer starts black and at far depth, so I clear the window the same way inside a push/pop of attributes, then call `GLChangedOutsideDraws`.

The edge cases come after that. If the window is resized, or the surface is presented to a window of another size, `present` drops the flag before deciding what to do, and the surface falls back to its own buffer. Its current contents are not carried over, so the next picture is the one that gets scaled. Setting an overlay later also drops the flag on all surfaces. A depth bias is defined in steps of the buffer the surface would own, so when the window's depth is finer the units are scaled by `ldexp` of the bit difference. A device has to notice when the flip state changes under it; `appliedWindowFlip` forces the winding, the bias and the projection to be reapplied.

A test should render a known scene with an asymmetric shape into a surface drawn straight to the window, and into one that is not. Locked pixels should match, including orientation and culling. It should also cover a partial colour-fill `Blt`, a rect `Clear`, writes then reads through lock, and refusal on a size mismatch or when an overlay is set.